The registry, OLE and shortcut steps of setup can only be run through the whole setup application object. A test or caller that just wants to write the product records or font mappings has to build that object, set its install path through it, and pass a progress sink separately on every call. We want each step to run on a small shared setup state that carries the install path, progress and prompts. Steps can then be exercised and reused on their own, and listeners can learn which registry records are written or removed.

Today `WriteRegistryRecords`, `RemoveRegistryRecords` and `WriteFontMappings` are members of `CSetupVantrelApp`. `WriteRegistryRecords` takes an `IInstallProgress&`, reads `m_strInstallPath` from the app, and writes the install path, build number and install-time halves straight through `CRegistryKey`. The tests build a whole `CSetupVantrelApp`, call `SetInstallPath`, and hand in a `CRecordingProgress` on each write call. Nothing outside the key itself learns what was written. The cause is coupling: the steps belong to the app only because they reach its fields.

I'm turning these steps into free functions that take a `CSetupContext`. The context holds the install path and the progress and prompt sinks, and exposes `Events()` so record writes and removal can be reported. The other choice the code suggests is keeping the member functions and only adding listener hooks. That would leave every test still building the full app. The OLE and shortcut steps change the same way, so all their tests follow one pattern. Inside the records step, a small `SetRecord` helper pairs each set with a `RecordWritten` event, with string and DWORD overloads. The removal path emits `RecordRemoved` once, after the subkeys are deleted. Registry failures still go unreported, as the existing comment says.

In this test file the fixture keeps a `CSetupContext` and attaches the recording progress in `SetUp`. `Install` assigns the install path directly, and `Uninstall` and the font-mapping test call the free functions. The includes move from the app header to the context and font-mapping writer headers. The tests should keep pinning what is written and what removal deletes, and that font mappings are written in one pass through the context.